When saving a calibration protocol fails, the fitter sees only the generic "file not created" caption. The message does not say which file failed or why, so a full disk, a missing permission or a bad path all look the same. The message should name the file and give the system's reason.

SaveProtocolFile picks the path: a temporary protocol path in the startup folder when no name is given, otherwise the given name. It encodes the record and passes the bytes to platform::writeFileAtomically. On failure it shows captionText(caption::kFileNotCreated) and returns false. The writer already takes an optional out-parameter for the reason, but this call never passes one, so the cause is lost at the point where we could show it. The text-table export has the same gap, and the spreadsheet export shows the reason but not the path.

I'll pass a std::string to collect the reason. I'll keep the existing caption so the message still starts the way it does now. Below it I'll add a line built by a shared helper that puts the localized "file not written" sentence with the path first, then the raw reason on its own line. Using one helper keeps the wording the same across all save paths and in every language.

The path should be the resolved one, so a temp-folder save names the real file. The return value is unchanged. If the reason comes back empty, the message ends with an empty line. A test should force a write failure, such as a read-only directory, and check that the message contains the path and a non-empty reason.